The connection's trace callback and handle are stored twice: once in the trace channel and once in the callback slot that delivers events. When callbacks are set concurrently, or set while the connection is being silenced, the two copies can disagree, and the connection may report that it traces while events go elsewhere or nowhere. There should be one authoritative callback and handle, cheap to read.

Today TTraceChannel::Publish calls FSlot->Set and then copies the callback and handle into its own atomics FSQLMonitorEvent and FSQLMonitor. It then asks Closed() so that a Silence that slipped in between still wins. That patch covers Silence, but not two Publish calls racing each other. Thread A's Set can land first and its stores last, so the channel reports A's callback while the slot delivers to B. The root cause is the duplicated state. The slot already decides what is current under its lock, so the channel's copy can only lag behind it.

I am making the slot the only owner of this state. FCallback and FHandle become atomics, written only under the lock in Set and Close and read with relaxed loads through Callback() and Handle(). The channel's SQLMonitorEvent and SQLMonitor then forward to these, Publish just returns Set's result, and Silence only calls Close. Closed() has no callers left, so I drop it. Dropping it also lets FSync stop being mutable. Deliver reads through the same accessors under the lock, with the null check after the reads. A test should race SetCallback from two threads and check that SQLMonitorEvent equals the callback that actually receives events. It should also race SetCallback against Silence and check that Tracing ends up false.